In the shipped-catalog test, the assertion that checks which keys may carry numbered placeholders runs past the project's line-length limit, so the formatter flags the file. The line should be rewrapped with no change in behaviour, so that formatting checks pass.

The test EveryLanguageHasEveryKeyInItsOwnWords walks each language and each key in the shipped catalog. For each text it searches for a numbered placeholder such as {0} using std::regex. It then asserts that a placeholder appears exactly when the key is "downloaded", "diskSpace", or a member of fileErrorKeys. That EXPECT_EQ call, holding the whole boolean expression, sits on one line that is too long for the formatter's column limit.

The fix is only a rewrap. I put hasPlaceholder on its own line and move the key condition to a continuation line aligned under it. The streamed language and key message stays where it is. I am not splitting the condition into a named local. That would also shorten the line, but it adds a variable and changes the shape of a test that reads fine as it is. Nothing about what the test checks changes, so no new test case is needed. The only check that matters is that the formatter accepts the file and the test behaves as before.